The engine benchmark can no longer compare this build's engine library against an earlier release. The program now only calls libraries that take the run folder, and an earlier release has no such entry, so the "before" runs of the pile and five-stage wall fail. The library timings also include the program's own work, making the folder, writing names.dat and placing results, which hides the engine's share. The "before" and "after" libraries should again be timed side by side, engine alone, and the program's full run of a wall and of a pile should be timed separately.

The benchmark's ThroughLibrary times a wall by calling CallEngine with the data file and the directory of a library. That used to work for either kind of library. CallEngine looked for "TorvikRunInFolder" first, and otherwise called "_ITORVIK" with 6 after switching the process's working directory to the run folder under a mutex. That fallback, along with ChangeWorkingDirectory and the mutex, is going away. CallEngine will return LoadFailed for any library without the folder entry. Once that happens, every TORVIK_BEFORE_ENGINE run of an earlier release stops with "could not be called", and the comparison the benchmark exists for is lost.

There is a second problem. Even with this build's library, CallEngine does much more than the engine's work. For each call it makes a temporary folder, writes names.dat, loads the library and then places the results beside the wall with WriteFilesTogether. Timing that and calling it "through the library" mixes program overhead into the engine comparison.

So ThroughLibrary should stop going through CallEngine and do the engine part itself. Before the loop I make a folder beside the data file, named "run-" plus the file's stem, and write names.dat there once using NamesFileText, the same text the program writes. That function needs a look to confirm it is reachable from the benchmark. Inside the loop I load the library with DynamicLibrary, call "TorvikRunInFolder" with the folder if it is present, otherwise "_ITORVIK" with 6, and release the library when the loop body ends. Loading and releasing on each pass matches what the program does per run, so that cost stays in both measurements.

For an older library, the working directory has to be the run folder. Rather than switching back and forth on each iteration, I probe the library once before the loop. If it lacks the folder entry, I set the current path to the folder and leave it there. A mutex isn't needed because the benchmark calls one library at a time. The working directory does stay changed for the later benchmarks, though. The program run benchmarks still call CallEngine, which passes the files to the engine by full path, but the data path TheFiles gives it is probably absolute and should be checked. If the library cannot be loaded at all, the probe finds no symbol, the directory changes, and the loop then finds neither entry and skips with the error. I leave the loop with a return, so the error is reported once.

The program's side still deserves its own number, so I turn SingleWallThroughTheLibrary into a general ProgramRun helper over a RunFiles. It calls CallEngine with the program's own bin directory and skips with an error unless the result is Completed, which the old version never checked. I register it for the single wall and the pile. The header comment gets a line for this whole run of a wall.

To verify, the five-stage and pile benchmarks should complete with before set to both 1 and 0 against an earlier library, without skipping, and report the same "iterations" counter as before. SingleWallProgramRun and PileProgramRun should complete with this build's library. The gap between them and the engine-only timings is then the program's overhead.